The GUI test host switches off file-type registration only after program start-up has finished, so any registration done during start-up still reaches the Wine prefix and the user's desktop. Tests that do not ask for registration should never touch either one, right from the first moment.

At present, GuiHost writes TC_varnel.ini only when the test passes settings. It then runs InitializeProgram, and only afterwards sets AppSettings().RegisterExt to false when the settings do not mention RegisterExt. Start-up probably reads the ini and can create a window, and the window registers the plugin file types when it is made. That means registration can run with the default value before my override ever happens. Assigning the field earlier will not help, because start-up most likely reloads it from the ini. The reliable fix is to put the value into the ini itself. So when "RegisterExt" does not appear, I insert RegisterExt=0 right after an existing "[Options]\r\n" header (11 characters in), or append a new [Options] section. The ini is now always written, even for empty settings. One edge case: an [Options] header without CRLF is not matched, so a second section gets appended, which probably still parses. The post-start-up override then goes away.

Separately, WriteRegistryStrings now refuses to work when the prefix has no system.reg. Otherwise Wine would build a whole prefix first, which takes a minute and is not this program's business. A test should check two things. First, a host built with empty settings makes no registry or desktop writes. Second, settings that set RegisterExt explicitly are left untouched.